When the program folder's mode bits mark it read-only, a privileged user such as root still gets the default libraries seeded beside the program, because the system would allow the write. The settings file already goes to the user's folders in that case. The libraries should follow the settings file and go to the XDG data folder, leaving the program folder untouched.

Today ChooseLibraryFolder asks IsWritableFolder, which tries mkstemp on a probe file in the program folder. For root, that succeeds even when no write bit is set, so the libraries land beside the program. The settings code uses its own MayWriteFolder, which also refuses a folder with no write bits. The two places disagree about the same folder. The settings check is also subtly different from what ReplaceFileAtomically enforces, which uses faccessat with AT_EACCESS. I'd rather not patch the probe with a mode-bit test, which would leave a third copy of the rule. Instead I'll factor the rule in the atomic-file code into WriteRefusal. CheckWritable will keep using it, and a public MayReplaceIn will require a directory that passes the same rule. Both ChooseLibraryFolder and ChooseSettingsPath then call MayReplaceIn, and IsWritableFolder and MayWriteFolder go away along with their header and includes.

The test sets the program folder to 0555. It expects the chosen folder to be xdg/notavistra, seeding there to report no failures, and the program folder to stay empty. Under an unprivileged user it passes through the faccessat refusal. Under root it exercises the mode-bit refusal.